The explain command's human-readable report is always plain text. Its output would be easier to scan at a terminal if it were coloured. Colouring must not break pipes, redirected files or scripts, and it must respect the NO_COLOR convention. Users want a `--color` option that accepts `auto`, `always` and `never`; a bare `--color` should mean always. The default should be auto: colour only when standard output is a terminal and NO_COLOR is unset or empty. JSON output must never be coloured. The inspect command should accept the same option, even though its table has nothing to colour.

Right now `RunExplain` accepts only `--json`, help and `--` as options. Any other word is collected for FORMAT or a VALUE. `Explainer` holds the format, the json flag and an output buffer, and it calls `AppendHumanReport(format_, input_, value_, &out_)`. Nothing tells the report whether it may emit colour. The report code has to receive a colour flag, so I am adding a fifth argument to `AppendHumanReport` and will update it in its own file. That function is where the escape sequences will actually be written, and its other callers still need a look.

The colour decision depends on two things outside the report: the command line and the environment. I am keeping it in a small pair of functions declared in the header so inspect can share them. `ParseColourOption` maps `--color` and `--color=always` to always, `--color=auto` to auto and `--color=never` to never. For any other word it returns false and leaves the choice untouched, so it fits straight into the existing if/else chain as an empty branch. `UseColour` returns the fixed answer for always or never. For auto it requires NO_COLOR to be unset or empty and stdout to be a terminal. The terminal check differs by platform: `_isatty(_fileno(stdout))` from io.h on Windows, `isatty(STDOUT_FILENO)` from unistd.h elsewhere. A macro keeps that difference out of the function body, and `getenv` needs cstdlib.

I am deciding once, in `RunExplain`, and passing `!json && UseColour(colour)` into the `Explainer` constructor. The other option is to have `Explainer` or the report query the terminal itself. That would scatter environment reads through the formatting code and make it awkward to force colour in tests. Folding `!json` in means that even `--json --color=always` gives clean JSON, which is what a parser downstream needs. The JSON path ignores `colour_` anyway, but passing false makes the intent explicit.

There are edge cases to watch. Options are only recognised before `--`; after it, a word like `--color=never` must still be treated as a VALUE. That depends on whether the `optionsOver` check guards the option branches, so I should confirm it does. Misspellings such as `--color=yes` fall through to the existing handling of unknown words rather than being half-accepted. A NO_COLOR set to an empty string counts as unset, as the convention says. NO_COLOR only affects auto, so an explicit always still colours. Inspect parses the same option so scripts can pass it uniformly, but its table shows no bits, so the parsed value goes unused. A comment there explains why. The help text probably needs the new option listed too.

Tests should pin down the following. The parser accepts exactly the four spellings and rejects near misses without changing the choice. always and never ignore the environment. Auto returns false when stdout is not a terminal, which is the usual case under a test runner, and also when NO_COLOR is non-empty. Explain with `--json --color=always` produces no escape codes. Explain with `--color=always` produces coloured human output, and `--color=never` produces the current plain text byte for byte.